The receipts screen's "Consultar" menu items do not make it read-only. Panel5 is disabled and "Retorno" is hidden, but the grid handlers can still write or delete a receipt when something else calls them. "Retorno" and its "several files" option still import if triggered another way. The hidden button can also come back once the button bar lays itself out again. Only "Baixar" should let the grids write. "Consultar" should also take "Retorno" away, and "Consultar com Retorno" should leave it as it was. Whatever is taken away must stay hidden and refuse to act, including after a resize. The member-receipts screen's consult mode has the same gap.

Today aplicaModo enables Panel5 only for Modo::Baixar. It calls btnRetorno->setVisible(true) for Baixar and setVisible(false) for Consultar, and leaves it alone for ConsultarComRetorno. That is purely visual. celulaEditada checks m_gravando, the patronal flag and the row range, but never the mode. deletePressed checks for a negative row and the cell's state, but not the mode. btnRetornoClick and mnuVariosArquivosClick do not check the mode at all. indicarSocios asks Panel5->isEnabled(), which also turns false when an ancestor is disabled, so it mixes widget state with intent. Any path that reaches these slots without a click on the panel can still write. Hiding with setVisible also seems not to survive the bar's own layout, which probably shows its buttons again on a resize.

I want the mode kept as state rather than read back from widgets. m_gradesLiberadas becomes true only for Baixar. m_retornoLiberado follows Baixar versus Consultar and is left untouched by ConsultarComRetorno, which keeps the three-way behaviour the header comment describes. Both default to true, so the form still behaves as before until a mode is applied. Panel5's enabled state is driven from the grids flag. btnRetorno is shown through ui::showOnBar, which I expect is the helper that keeps a bar button hidden across relayouts; that needs a check. Each entry point then guards itself with these flags. I prefer this to tying the guards to Panel5->isEnabled() or isVisible(), because those can change for reasons unrelated to the mode.

The member-receipts form needs the same treatment. setSomenteConsulta gets an m_somenteConsulta flag, GravaCelula tests that flag, and ExcluiMes tests it instead of the panel. When switching into consult mode, ConfirmaEdicao runs first. That way an amount already typed is written just as a row move would write it, rather than being lost or written later through the guard. Whether GravaCelula on the receipts form needs its own guard still needs a look; the guard in celulaEditada may cover it.

The existing TheThreeMenuItems test should apply each mode and then resize the form wider and back, processing events after each step. It should assert btnRetorno->isVisible() rather than !isHidden(), which pins down the reappearing button. Tests should also check that calling celulaEditada, deletePressed, btnRetornoClick or mnuVariosArquivosClick in a consult mode changes nothing. They should check that ConsultarComRetorno after Baixar keeps "Retorno", and that it keeps "Retorno" hidden after Consultar.